Looking up a time in a calendar-defined VTIMEZONE works out the rule changes for whole years, even when only the days around that time matter. That is wasted work on every lookup, worst for zones whose rules change often. Lookups should compute only the changes for the days near the time asked, with the same results as today.

Right now `period_days` takes a rule, the series start and a period index, and fills `out` with every day of that period. A defined zone's rules ask for whole years this way, so a lookup near New Year works out two full years. I want callers to give a `from`..`to` window. The defaults are `local_days::min()` and `max()`, so current callers keep today's results without any change. Days outside the window may be dropped, but only when there is no BYSETPOS. BYSETPOS picks by position among all of the period's days, so trimming before it would change which day gets picked.

Inside, `monthdays_in_month` and `filtered_year_days` need to respect the window. For month days, the counts from the end (negative numbers) still have to be checked against the window one by one, because the positive numbers come after them. Zone rules then move from per-year to day-range callbacks cached by week. The test for the zone should then expect three pieces of work: the last week of 2025, the single day of 31 December, and the first week of 2026. It should also confirm that the offsets come out the same as before.